Retrieval with three or more analyser positions fits both the flat-field and sample illumination curves as Gaussians. Real beamlet profiles are often not Gaussian, so the transmission, refraction and dark-field images pick up model error even where the counts are good. The wanted outcome is for the default retrieval to model the sample's curve as the flat field's own measured curve, attenuated, shifted and widened. The Gaussian model stays available through `--model gaussian`, and the two-position retrieval keeps working as it does today.

Today retrievePixel always takes the Gaussian path. flatCurve fits a GaussianCurve to the flat counts, the sample is fitted or, with two sample positions, drawn through its two points, and the signals are the integral ratio, the centre difference and the variance difference. Any mismatch between the real beamlet shape and a Gaussian therefore lands in the images.

My plan is to add a branch at the top of retrievePixel. It applies only when settings.model is CurveModel::kFlatCurve and both sweeps have at least three positions, so the two-position cases and the Gaussian model still reach the existing code. The branch builds a MeasuredCurve from the flat's positions and counts and rejects it as kTooFewCounts in two cases: fewer than three positions with positive counts, or a total below settings.minimumCounts. It then calls fitFlatCurve. On kFitted it writes fit.transmission, fit.shift and fit.variance into transmission, shift and growth, and otherwise leaves them NaN. I keep the flat-curve branch in its own helper in the anonymous namespace so retrievePixel keeps reading simply.

The settings need a model field that defaults to kFlatCurve, and the options and usage text need --model. Existing tests built on exact Gaussian curves should pass the Gaussian model explicitly, since only that model reproduces them exactly. New tests should cover three things: the flat-curve fit recovering known attenuation, shift and widening; a flat with only two lit positions being rejected as too few counts; and two-position sweeps still taking the Gaussian path.